The registry layer over the SQLite store has three gaps. Recursive walks open every key again from the root, so deep trees are slow and can overflow the thread stack. A command that fails partway leaves some of its changes in place. Errors show only a generic code text, not what the store actually hit. Each command, import included, should apply all of its changes or none. Changes should be on disk when it reports done, and errors should say what went wrong.

Today `deleteTree` recurses and reopens each child by its full path from the root with `Key::open`. The .reg exporter does the same in `exportKey`. Each open therefore costs more the deeper the key sits, and the recursion depth follows the tree depth, which a store may not bound the way a thread stack is bounded. I want one walk that keeps an explicit stack of levels. Each level holds its path, an open handle and its child names, and each child is opened relative to its parent's handle. For that, `Key` needs a way to take ownership of a handle it did not open itself, so I add `adopt`. `deleteTree` uses the same level stack and deletes each key through its parent once its subkeys are gone. Export becomes a pre-order `walkTree` callback.

For atomicity I expose `inOneTransaction(write, work)` and `flushStore`. The tool wraps each command in one of these, with ADD and DELETE as writes. Import is the exception: it wraps only the application of a file it has already checked, and on a `CallError` it reports that nothing was imported. `CallError`'s text should prefer `LastStoreProblem` and fall back to `describe`. Tests should pin down three things: a failed import leaves the store unchanged, walking and deleting a very deep tree works, and export output is unchanged.